When the list command runs on a container such as a UnityFS bundle, each row comes out without saying which inner serialized file it belongs to. JSON consumers need that name on each row so that objects from different inner files can be told apart.

Right now RowWriter::row takes only the cells. The JSON branch writes one key/value pair per shown column, pairing columnHeaders[column] with cells.cell(column), and then closes the object. Containers are being opened now, and a listing's rows can come from several inner files, so the row alone cannot say where it came from. The list command will call a row walker that passes the inner file name along, so the writer has to take it as well. I'm adding a std::string_view innerFile parameter that defaults to empty in the header, which keeps existing callers compiling.

In JSON, a non-empty name adds an "inner" key after the columns, and a plain file, whose name is empty, keeps its current object shape. I'm not adding it as an extra column: that would change the headers and column counts for every format. The Tabs branch takes no notice of the name. A test should check that a plain file's JSON is unchanged, that a container row carries "inner" with the prefixed nested name, and that the name passes through jsonString escaping.